The vertex-locating query in the edit layer is still spelled FindVertexAt, in PascalCase. Much of the model API now uses snake_case (member_ring, close_component, item_signal, add_vertex, set_layer_colour), and this function stands out against that. Other editing helpers nearby, such as FindSolidAt and FindComponentAt, still use the old style too. Rename the vertex query to snake_case as find_vertex_at. Every caller needs updating: the snap-to-vertex command, the locate tests, the index-oracle test and the locate benchmark. Behaviour must not change at all. Callers in other code will have to use the new name.

Today `edit::FindVertexAt(doc, layer, p, wide, index)` returns a VertexHit. That is the nearest end point within a Manhattan distance of kVertexReach, preferring the current layer. Only when the current layer has none does it fall back to other visible layers, and Component members on other layers never count. With `wide` set, Arc ends and Pad centres are added to the Line ends. I am only renaming it to `find_vertex_at`, in line with the snake_case names the model namespace now uses. The declaration keeps its comment and the `index = nullptr` default, and the body stays as it is.

I could rename the whole locate family, including FindSolidAt and FindComponentAt, in one go. I'm keeping this step narrow so each rename stays easy to check. FindSolidAt sits right next to it in the implementation and still keeps its old name, and the oracle test still calls edit::FindComponentAt. Those can follow separately. Adding a forwarding alias under the old name would only leave two spellings around, so I'm changing every call site instead. The function is used in a known set of places. The declaration goes in the header and the definition in the implementation file. SnapToVertex calls it with the editor's synced spatial index. The oracle test compares the indexed and unindexed answers for both `wide` values. The benchmark calls it in BM_FindVertexAt and BM_GrabVia, and the Locate tests use it too. I'll grep the rest of the project for the old name to make sure nothing is left, since a leftover would fail to compile.

In the Locate test, every assertion stays the same apart from the call's spelling. The reach boundary is still pinned: a track end whose |dx| + |dy| comes to 16384 is found, and moving x1 to 10001 makes it 16385 and out of reach. The other layer's nearer end is used only when the current layer has nothing in reach. A component member is ignored from layer 3 but found from layer 4. The via wins only in wide mode, and the arc start at (0, 0) is reported with end 1.

The benchmark function BM_FindVertexAt can keep its label, since benchmark names are not API. Renaming it would also change the output names anyone compares against. A clean build plus the existing tests should confirm that the rename is purely mechanical.